When the user types a too-small resolution width or height in the launcher and switches to another program, the field is corrected and a message box pops up at once. That correction should wait until focus moves to another window within the launcher, so switching programs mid-input does nothing.

The test fixture has a helper, Notify, that hand-sends a WM_COMMAND with EN_KILLFOCUS to the page. That fakes the notification without really moving focus. The window is about to decide whether to correct the field based on where focus went, through a check that GetFocus is non-null. A faked notification leaves focus wherever it already was, so that check cannot be exercised honestly. I replace Notify with MoveFocus(from, to). It calls SetFocus on the field and then on the target, and nullptr stands for "another program". The edit control then sends its own EN_KILLFOCUS while GetFocus reflects the real destination.

The existing width, height and standard-resolution tests switch to moving focus to IDC_CMDSTART. A new test should pin down that moving to nullptr leaves "600" and shows no box. Moving back into the field and then on to IDC_CKFREEPLAY should then correct it to "640" with exactly one box. Notify probably has no other callers, but that still needs a check.